When the input file fails partway through a record conversion, the records read before the failure are written, but the read error is never reported and the run does not end with status 4. A failed read can therefore look like a clean conversion, and the output may be silently short. The error message and status 4 must come after those earlier records have been written. Separately, stripping trailing EBCDIC blanks from record lines is slow on long, blank-padded records. It should be faster and give exactly the same output.

In convert_records, block_transfer_failed is checked once to decide whether to flush and end the records. Then write_staged_output runs again so that the records before a failure reach the output, and only after that is block_transfer_failed checked to report the read error. Writing goes through the same block-transfer path, so a successful write clears the flag, and the report and terminate_run(4) never happen. I will copy the flag into a local read_failed right after the read loop and use that copy for both decisions. I am not reordering the final write, because the earlier records still have to be written before the error is reported. A test should make a read fail after some records and check that those records are in the output, that "error reading input file" is printed, and that the exit status is 4.

For the blanks, stage_line trims one byte at a time from the end whenever keep_blanks is off. Instead I will load eight bytes at a time with memcpy, which avoids alignment trouble, and XOR them with a word of 0x40 bytes. A zero result means eight blanks, so count drops by eight. Otherwise the last non-blank byte is the one highest in memory. On little-endian machines that is the most significant byte, so countl_zero divided by eight gives the number of trailing blanks in that word. On big-endian machines countr_zero does the same job.

Counts below eight, and any leftover bytes, still go through the old loop against ebcdic_blank. This probably assumes ebcdic_blank is 0x40, which I should confirm. Tests should compare the result with the byte-at-a-time model for trailing runs of 0 to about 20 blanks, for lines that are entirely blanks, and for lines shorter than eight bytes.